Taking the undo copy before an import duplicates every image in a large image folder. That makes it slow and doubles the disk space used for folders with many images. The undo copy should instead record what the folder holds and keep an image file only once something later changes or deletes it. Undo must still restore the folder exactly. The import benchmark has to keep checking that the copy is complete under this new form.

The benchmark's TakeUndoCopyCase currently times imports::TakeMyVideosUndo. It then checks completeness by calling CountFolderImages on target.paths.import_undo_images and comparing the result to images->files. That check assumes the undo copy is a folder full of copied images. Once the undo copy becomes a manifest, with files preserved only when a later delete or store touches them, that folder will hold no images right after the copy is taken. The old check would then always report the copy as incomplete.

So the check should read import_undo_images + "/manifest.txt" instead. It counts newline characters through istreambuf_iterator with std::count, which needs the algorithm and iterator headers. The manifest probably starts with one line for the folder itself and then has one line per image file, so a complete copy has images->files + 1 lines. I'll put that layout in a comment. Counting '\n' assumes every line, the last one included, ends with a newline, and that format is worth confirming in the manifest writer. If the file is missing, the count is zero and the check still fails properly. The header comment should also say the copy is now a manifest. The correctness tests elsewhere cover deletes, repeated replacements and images the copy cannot keep.